The backup copy made when the program closes can be written straight over the live database. If BackupPath in the settings names the office folder itself, whether typed as the full path, with "/./", as ".", as "../<folder name>", or through a symbolic link, the copy replaces inquiry.sdb. Any other workstation that has the file open then fails on every later write. The office folder must never be accepted as the backup folder, neither when the copy is made nor when the user saves it in "Параметры". An empty BackupPath should keep meaning the default folder.

Today the backup copy goes to whatever folder BackupPath resolves to, and nothing compares that folder with the office folder. The copy writes inquiry.sdb into the target folder. If that folder is the office folder, the result is the live database file, rewritten under other connections that still hold it open. The settings dialog saves the path as typed or as chosen with "Обзор...", so the mistake gets in by either route. The existing disk-full test also seems to depend on there being a cut-short copy to clean up. I want to state in the same test that such a copy leaves no ".bad" file behind, as well as no ".part". A copy truncated by the disk is not a damaged database worth keeping.

The check belongs in one place that both callers use. backup::backupFolder(officePath) resolves the setting: an empty or blank value gives the default Backup subfolder, and a relative value is taken against the office folder. It refuses any result that is the office folder. A separate backup::backupFolderProblem(typed, officePath) returns the refusal text, or an empty string, so the dialog can ask before it saves. The comparison cannot be done on strings. "/./", "..", a trailing slash, surrounding blanks and a symlink all name the same directory under different spellings. So I compare canonical paths, and for a folder that does not exist yet I fall back to the cleaned absolute path. Comparing file identity would also work, but canonical paths are simpler and cover the symlink case. The refusal goes out as an Error whose text contains "папкой базы данных", so the close-time copy reports it rather than writing.

The test has to show the harm as well as the message. I open a second Database on the same file to stand in for another workstation. In every case I note the live bytes of inquiry.sdb, and when the case is refused I expect them unchanged. After each case the second connection inserts into probe, and at the end the main connection must count 1 + the number of cases. That proves no case broke the other writer. The cases are: empty and whitespace, which give folder/Backup; "Копии", which resolves inside the office folder; and the absolute office path, the path with "/./", ".", "../" plus the folder's own name, and a symlink "ссылка" to the office folder, all of which are refused. SCOPED_TRACE on the typed value keeps failures readable. Settings is written through IniKey::BackupPath before each case, hence the new include.

Edge cases I need to get right: a relative value has to be resolved against the office folder, never the process's working directory. Blanks around a typed path, as in the dialog test's " <path>/ ", have to be trimmed before resolving. A backup folder that does not exist yet must still be accepted. The dialog test covers the UI side. After "Обзор..." picks the office folder, "Сохранить" keeps the form visible, shows one error, and leaves the stored "/srv/backup" untouched. "." and a padded full path are refused the same way, and an empty field is accepted with no errors.

The unit test closes with two direct calls to backupFolderProblem: the office folder itself yields the message, and an empty value yields nothing. The SetupForm save path and the close-time backup both probably need wiring to these functions, and that still needs a look.